The fuzz harness still calls the old ConvertPicture, which takes a separate area, background, PicHeader settings, palettes and tables. The conversion entry point now takes a single settings value, so the harness needs to use that form or it stops building. It should go on fuzzing the same 16 by 16 area with colour space 1.

Today the harness builds a PicHeader from NewPicHeader, sets colourSpace to 1, and passes WorkArea{0, 0, 16, 16} and a background of 0 as separate arguments to ConvertPicture. Everywhere else, the conversion settings now carry the area, the background, the reduce options and the addresses in one ConversionSettings. So the old call here no longer matches the function. I could use DefaultSettings the way the batch converter does, but that picks the whole picture. I want the fixed 16 by 16 area so fuzz inputs stay small and comparable. So I default-construct ConversionSettings, set area and colourSpace, and keep the same PaletteChoice with the fixed palettes.

One thing to check: I drop the explicit background of 0 and rely on the default-constructed background. I should confirm in the ConversionSettings definition that the default equals the old 0. The harness only has to build and run the same inputs without crashing. No new assertion is needed.